A course install from the catalogue page is tested only with the program running from the build's own folder. Nothing checks that a program laid out by the real install step can install a course. If the install omits something a course install needs, such as the course extractor, learners hit an install failure or message 2998 and nobody notices.

The catalogue tests now point at the build folder, so a course install there always finds every tool beside the binaries. A real install puts only the files the install step copies into the program folder. The updater tests already run that install step on their own, through a QProcess call to cmake with the development-key option. I want the same setup for the catalogue test, so I am moving that call into a shared testenv::InstallProgramFolder. It returns false when the install does not finish or exits non-zero, and passes back the merged output so a failure can be read. The updater tests use it too, and they check that every listed file, lexorin-extract included, is in place.

The new catalogue test installs into a temporary folder and calls SetProgramFolder on it. It clicks the ENG101 link the way a learner would and waits for either "installed ENG101" or "install failed". It must then find "installed ENG101", no "msgbox 2998", and that reloading the class sets gsCourseId with more than one node.